When a firmware programming file is checked, the tool reads the header up to the first '@' without any limit. A large file with no '@' is read whole into memory: a 600 MB one grew the program by hundreds of MB, and a 2.2 GB sparse file aborted it. An empty file goes through the full check with nothing to check. When a file cannot be opened, the log says only "Could not open file!" and does not name the file or the reason. Such files should be refused at once, in bounded memory, with a line that names the file and says why.

Today ReadHeader appends bytes to a QByteArray until it reads an '@' or reaches the end of the file. A file without an '@' therefore ends up in memory in full, and nothing stops a huge one. The check then prints its starred report over whatever was read. For an empty file, that report is empty noise. When open fails, only COULD_NOT_OPEN is logged, and file.errorString(), which already holds the reason, is thrown away.

I'll cap the header at a fixed bound of 64 KiB. No real programming file's header comes close to that. ReadHeader will fill a caller's buffer and return false once the buffer would grow past the bound. I keep consuming the '@' as before, and a file that ends without one still gives its whole content as the header, so an unended 64 KiB header still reaches the usual check. I prefer a cap to checking file.size() against some larger limit, because the size says nothing about where the '@' lies. A read-ahead with peek would also work, but the byte loop is already there. An empty file is detected with file.size() == 0 before reading. Both failures clear m_header, log a line formed as native path, then ": ", then the reason, log NOT_COMPATIBLE, and return false so that an earlier pass is ended. The reason texts go through QCoreApplication::translate. The same line format, with errorString, follows COULD_NOT_OPEN.

Tests should cover several cases. An empty file and a file of 64 KiB + 1 bytes without '@' should each give exactly the two lines and an empty header. A header of exactly 64 KiB followed by '@' should pass. A header of 64 KiB with no '@' should be read and then fail as corrupt. A huge sparse file should be refused quickly with little memory used. The open-failure tests need their expected log updated. The dialog, which shows these lines, should also clear them when a new file is picked.